When saving a file fails, callers only get "false" and cannot tell the user why: no permission, a full disk, a missing folder or a bad name. Targets whose names are near the file system's length limit also fail even though the name itself fits. A path containing a NUL byte could write to a shortened name. Writers that are killed mid-save leave temporary files behind indefinitely. Saves should report a short GBK reason, accept every name the folder can hold, and tidy up orphaned temporaries.

Today write_fully returns a bool, so the errno behind a failed write is lost before file_write_all returns. The temporary name is built as "." plus the target's last component plus pid, counter and ".tmp". A target close to NAME_MAX therefore yields a temporary name that is too long, and the save fails even though the target fits. I plan to thread errno out through an internal writer that returns 0 or the error. The single-buffer file_write_all and file_read_or_missing gain an optional Text* why, and a mapping from errno to a short GBK message is exposed. A zero-byte write is reported as ENOSPC, and EFBIG (from RLIMIT_FSIZE) maps to disk-full as well. The initializer_list overload stays a plain bool. A path with an embedded NUL must fail whole rather than be cut at the c_str boundary.

Temporary names become ".qm-<pid hex>-<n hex>.tmp". They are short regardless of the target, and the pid lets a later writer spot orphans. Each folder is scanned once per process, so writing many files into one folder stays linear. The scan skips temporaries that belong to our own pid or to any pid that kill(pid, 0) does not report as ESRCH, and it ignores names that do not match the pattern. Tests should cover the length limits up to NAME_MAX, one past it giving "文件名过长", the NUL byte, a missing folder, the permission and disk-full reasons, and that only a dead writer's temporary file is removed.